The grid's inline date and memo editors close themselves too eagerly. Today any focus loss writes and closes the open editor, even when the focus only went to a message box, to another program, to a menu (such as the grid's own context menu), or into the date editor's calendar popup. Coming back through such a detour also resets the caret to the start. The date editor should stay open through these detours and close, saving the value, only when the focus really moves elsewhere in the same window. That includes moving from its calendar straight to the grid or to another control.

Right now the eventFilter on the two editors treats every FocusOut of a visible editor the same way: it calls FechaEditorData(false) or the memo counterpart. It ignores the reason and where the focus landed. FocusIn always moves the caret to position 0, or moves the memo cursor to the start. TKVDBGrid::focusInEvent simply hides oData if it is visible. That throws the date away instead of writing it. So opening the calendar, clicking back into the grid, raising a QMessageBox or popping a menu each either kills the edit or loses the caret.

My plan is a const helper, EditorFicaAberto. It returns true when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. It also returns true when QApplication::focusWidget() is null or in another window, and for the date editor when the new focus is the calendar or inside it. FocusOut closes the editor only when the helper says no. FocusIn skips the caret reset for the same three reasons, because returning from a dialog or a menu is not a fresh entry.

That leaves one gap. Once focus sits in the calendar, the editor gets no further FocusOut when the user leaves the calendar. So I connect QApplication::focusChanged to a FocoMudou slot. The slot acts only when the date editor is visible and the old widget is the calendar or a child of it. It returns early if the new widget is null, is the editor itself, is the calendar or inside it, or is in another window. Otherwise it calls FechaEditorData(false). The grid's focusInEvent must call FechaEditorData(false) too rather than hide, since the editor can only still be open there when focus came from its calendar. The destructor has to disconnect before deleting the editors, because freeing a focused editor moves focus and would call into half-destroyed objects.

Tests should cover these cases. A message box shown over an open date editor leaves it open with the caret in place. Opening the context menu does not close it. Moving into the calendar and then clicking the grid writes the date. Tabbing to another control in the same window still closes and saves.